A sweep against the source voltage or the filter capacitance now runs only over the standard series. The design's own value is not among its points unless it happens to sit on one, so the sweep cannot show "this design's" figures at its actual value. Users want to set their own From, To and Points, and whatever range or series they choose should always contain the design's own value exactly once and in order. That way the sweep reads the current design directly.

Right now StartSweep calls SetStandardSeries, which for the voltage fills from, to and points on a fixed step and leaves values empty. For the capacitance it fills a series of values. In neither case does the design's own value necessarily appear. I'll add a helper, IncludeValue, that runs after the request is set up, whether from the standard series or from the new From/To/Points fields. I'm not snapping the design to the nearest point, because then the figures shown would belong to a different design. When values is empty, the helper first expands from..to into explicit values with SweepValues. If any point is already equal to the value, within a tolerance relative to max(|value|, 1) to cover what the field's text rounds away, it does nothing. Otherwise it inserts the value before the first larger point. A non-finite value is ignored.

The test should pin down several cases. On the 30 to 52 range with 5 points, 35 goes between 30 and 35.5, 41 is already a point and adds nothing, and 20 falls below the range and is prepended. For the capacitance series, both a value on the series and one between its values need checking: the list stays sorted, the value appears exactly once, the size grows by one only if the value was missing, and SweepRequestError still accepts the result. It's worth checking later that SweepRequestError doesn't reject the explicit values list after a point is inserted below from.